While the desktop window is open, any command-line conversion such as "-i file -o folder" is refused with "Error: another instance is running" and exits with code 3. A batch or scripted conversion should not be blocked just because the window is open. Command-line runs should work alongside the open window. Desktop second starts should still hand their file to that window or be refused.

Right now RunProgram builds the per-user InstanceLock before it looks at the arguments. When the lock is busy, every start that is not a plain desktop file open gets refused, and that includes a full "-i … -o …" conversion. The lock exists to guard config.ini and the hand-over socket. A command-line run never touches either of those, so refusing it is overly strict. I plan to take the lock only on the paths that open a window. I'll move the busy and failure handling into a helper, RefuseSecondWindow, that returns the exit code to end with, or -1 when the window may open. GraphicalMode will take the lock and call that helper first. The other obvious fix would be to exempt "-i" in the existing busy branch. That keeps the lock on paths that don't need it, which is why I prefer moving it.

The remaining refusals must stay as they are: a non-image file, a missing file, an image path with an option, and the hand-over of a bare image path. The screenshot and uninstall-notice faces also go through GraphicalMode, so they still take the lock. In the test I'll drop the "-i" refusal case. Instead I'll run "-q -i first -o out" while the window is open and assert that it exits 0 and writes exactly first.jpg. I'll also check that the window is still running afterwards.